Two import CLI tests overlap. One checks that a source such as "link/.." means the folder the file system finds, which is the card folder above the link's target and not the folder holding the link. The other checks that a removal run under a low descriptor limit fails no file. Each starts the tool on its own card, and neither checks that resolution and descriptor pressure work together. I want one run to prove both. A source given through a link should import every file under a tight descriptor limit, and the folder that holds the link should stay untouched.

At the moment the resolution test builds a card with one dated JPEG under card/DCIM/100PENTX. It adds a stray file and a directory symlink "link" in an "elsewhere" folder. It runs the tool from "elsewhere" with "import link/.. --remove", then checks three things: one file lands in jpg/DSLR, the card file is gone, and the stray file remains. The descriptor test writes 200 small JPEGs spread over four PENTX folders. It runs the tool under "ulimit -n 64" through the Import helper and expects 200 rows reading "OK|OK" and an empty card tree. Both cases spend a full CLI run, and the resolution case never runs under descriptor pressure.

I plan to fold the resolution case into the descriptor test rather than keep two runs. The 200-file card is a stronger check of resolution than a single file. If "link/.." were resolved by text instead of through the file system, it would name "elsewhere". The run would then miss the card entirely, so the count of 200 OK rows and the empty card tree would both fail. The stray IMGP0002.JPG in "elsewhere" would also be imported and removed. Resolving through the symlink gives card/DCIM. That covers all four PENTX folders, not only 100PENTX, which is the link's target, so the whole card must be taken. Keeping a separate small test would add little.

The command changes shape. The Import helper probably builds its source from tmp directly, so I can't use it here. I spell the command out instead: cd into "elsewhere", then "ulimit -n 64", then exec the CLI with "import link/.. --raw ... --jpeg ... --other ... --remove". The ulimit has to run in the same shell as the cd, so the exec'd tool inherits both the limit and the working directory. The existing Rows count and the empty card check stay as they are. I add one check that elsewhere/IMGP0002.JPG still exists after the run.

I drop the old check on jpg/DSLR counting one file. The card files are now plain "x" contents, not dated files, so where they land is not the point. The 200 OK rows already pin down that each file was handled. The stray file in "elsewhere" stays a DatedFile, so it would be a real candidate for import if the source were resolved wrongly. That makes its survival a meaningful check.

The merged test should be renamed to cover both claims. Its comment should carry the old explanation of what "link/.." means, so the reason for the symlink setup stays clear to a reader. Nothing else in the file should need to change, though I'll confirm that no other test depends on the removed one.